When the program moves the pointer onto a control on X11, the pointer lands too high. The miss is about the height of the window manager's title bar, and it is worse in windows that have just opened. The pointer should land on the intended control wherever the window manager actually placed the window. On Wayland, a popup menu near the bottom of a window can also end up off the screen.

Today MvMouseTo maps the control's centre with mapToGlobal and hands the result to SetCursorPos. Qt's idea of where a top-level window is can still be the spot the program requested. A window manager that adds a title bar puts the window that much lower, so the computed point misses. A window that has not been mapped yet has no real position at all. Instead of trusting mapToGlobal, I'll declare a helper in this header that asks the X server itself. It checks map_state, then translates the window's origin to the root and divides by devicePixelRatioF, because the server counts device pixels. It then adds the widget's offset within its top-level window. While the window is not viewable, a timer retries every 10 ms and gives up after 100 tries, about a second.

Off X11 the helper does nothing, exactly like CanMovePointer. Separately, Wayland never reports window positions, so I also want a CanPlaceWindows query. Form::PopupMenu can use it to open a menu upward when it would otherwise run past the bottom of the window. MvMouseTo switches to the new helper for both the focused-widget case and the parent case. A test should check that the pointer lands on a control's centre in a freshly shown, decorated window.